The scan command can only take a single snapshot of the projects under a folder and then exit. Users who keep a terminal open beside their work have to run it again and again to see changes. There is also no way to bring behind-upstream repositories up to date from the tool itself. I want `--watch`, which keeps the table or JSON view current until the user interrupts it. I also want `--pull`, which pulls the scanned projects and reports the results as text or as JSON. Both must refuse combinations that make no sense and fail with a clear usage message.

Today `runScanCommand` handles `--version`, then `--cached` or a watched scan. It filters for `--attention` and writes the result once, either through `writeProjectTable` or through one of the named formatters. The option parser now sets `options.watch` and `options.pull`. It already rejects `--cached` together with `--watch`, and `--pull` with any format other than table or json or with attention, watch or cached. The command still has to route these options somewhere and check what the parser cannot check.

Watching needs two things the parser cannot decide. First, it only makes sense for a view that can be redrawn or streamed, so I refuse any format other than table or json with `scanexit::kUsage`. Second, a long-running loop has to wake up when the user presses Ctrl-C, not just poll a flag. So the context gets a `wakeDescriptor`, which main fills from `interrupt::wakeDescriptor()`. If it is negative, there is nothing to wait on and I refuse with a usage error rather than hang. Both checks run before any scanning, so a bad invocation fails fast.

Pulling is a separate flow with its own output, so I hand it off to `runPullCommand` right after the scanner is chosen. It receives the options, the scanner, both streams, the progress decision and the interrupt flag, and it returns its own exit status. It never reaches the single-shot write. Watching, by contrast, reuses the first scan: after the no-projects notice and the attention filter, I build the `TableOptions` once and pass the projects, the json choice, the table options and the streams to `watchProjects` along with the descriptor. The plain table path uses the same `TableOptions` value, so its behaviour does not change.

`PullCommand.h` and `WatchCommand.h` need including, and the context struct needs the new field. The struct probably has other users that build it and need a look. Tests should pin down several things: `--watch --format` with a third format returns kUsage with the message; `--watch` with a negative descriptor returns kUsage before scanning; `--pull` returns the pull command's status and writes no table; and `--watch` with json starts from the attention-filtered list.